The invoice-run benchmark's comments call the first invoice id an "id seed". Elsewhere in the project "seed" is the word for a pseudo-random sequence's state, so the comments mislead readers. They should say plainly that this value is the first invoice id.

The benchmark's header comment lists the work of an invoice run, and one item in it is "the invoice id seed". Inside rawRun, the comment before the run-text insert says "The run text and the id seed." In both places the value is simply the first invoice id that the run hands out. Nothing is random here. Calling it a seed blurs it with the random-sequence state that other code is probably about to rename to lcg. Someone reading the benchmark could take it for a generator value.

So I reword both comments to "the first invoice id" and leave the code alone. The statements, the counter computation with its floor of 100, and the ratio-of-medians measurement all stay the same. Because only comments change, there is no behaviour for a test to pin down. It is still worth checking that nothing else in this file says seed with the old meaning.